Composing text to NFC today always hands back a fresh string, and checking whether a string is already composed is only possible by composing it and comparing the result. Code that composes many pieces in a row, such as a reader going through a corpus piece by piece, pays for a new allocation and a copy on every call, even though most text is already composed. I want callers to be able to compose into a buffer they keep and reuse, and to ask cheaply whether a string is already composed without any copy being made.

At present ComposeNFC gets the NFC normalizer and returns a copy of the input if that fails. It runs unorm2_spanQuickCheckYes over the whole length and returns a copy when the span covers everything. Otherwise it passes the work to RunIcuStringFunction, which builds a new UString. Every path allocates. So a caller that only needs to know "is this composed?" pays for a copy, and a caller looping over many pieces gets a fresh string each time.

My plan is an into-form, ComposeNFCInto, that writes into a caller-owned UString. I'll drive unorm2_normalize myself, not through RunIcuStringFunction, because that helper makes its own result and I want the caller's buffer reused. First I resize out to at least its current capacity, or to s.size() + s.size()/4 + 8, whichever is larger. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and try once more. On any other failure I fall back to assigning s, as the current code does when the normalizer can't be obtained. The already-composed and failure cases become a plain assign into out. ComposeNFC becomes a thin wrapper around the into-form. IsComposedNFC reuses the same quick check and returns true when the normalizer is unavailable, which matches ComposeNFC leaving the text alone in that case.

The header needs the declarations. Tests should check three things. Into-form output must match ComposeNFC for decomposed input, for example a base letter followed by a combining acute. An already-composed input must come back unchanged with out reused. A decomposed input that grows, or that overflows a small starting buffer, must still come out right. IsComposedNFC must be true for composed text and false for decomposed text.